The URL redactor leaks credentials when an address has no "//". "http:u:pw@h" or "u:pw@h:1" is written to logs unmasked, yet lenient parsers still read user information there. Such addresses should be masked before any credentials reach the logs.

Today `url` builds its output from the scheme, `maskedAuthority`, `maskedPath`, `maskedQuery` and `maskedFragment`, in that order. Without "//", `split` leaves the authority empty, so "u:pw" lands in the path. `maskedPath` evidently does not treat that text as credentials, so it comes out as written. With "u:pw@h:1" the leading "u" probably even ends up as the scheme. That is why masking only the path is not enough: the scheme part can itself be the user's name.

So, only when the authority is empty, I look for the last "@" within the first path segment. That is an `rfind` bounded by the first "/", or by the end of the path when it has no slash. If one is found, everything before it, scheme included, becomes `MASK`, and the rest from "@" on still goes through `maskedPath`. An "@" after the first slash is left alone. Mail-like "scheme:user@host" addresses get masked too, and I accept that over-masking. The splitting helpers elsewhere are getting matching lenient handling of the scheme and slashes, and both sides need to agree. Tests should pin down the two examples, one with "@" only after a slash, and normal "//" addresses, whose output should not change.